Pressing OK or F9 in the GDPdU dialog only reports true or false. A refused period and a missing folder both come back as false, so the dialog shell cannot tell them apart. The dialog should stay open when the period is refused and close in every other case, so the caller needs to know which of these happened.

Today GdpduForm::ExportData returns false in three cases: when RefusePeriod rejects the dates, when the folder is empty or not a directory (after showing "Der angegebene Pfad existiert nicht!"), and when an exception is caught and reported. It returns true only after BuildGDPdU runs. The Qt shell needs to close after OK unless the period was refused, and a boolean loses that distinction. I could add a separate query for "was the period refused", but that would be state kept on the side. A three-valued result, GdpduOk with PeriodRefused, NotBuilt and Built, states each outcome directly.

The missing folder and the caught exception both map to NotBuilt, because in both cases a message has already been shown and nothing was built. Only the early RefusePeriod exit maps to PeriodRefused. The header comment also has to drop its "True when the build ran" wording. The tests should assert the exact value: NotBuilt for the missing folder, PeriodRefused for each invalid period case, and Built for the successful build.